Several test suites each carry their own copies of the same small helpers: temporary directories, running shell commands, reading and writing files, hex conversion and trimming. One set sits in a keys-toolkit header. Another sits in the QLK test utilities, which define their own scratch folder. The copies drift apart, and tests in different areas cannot share fixtures. The key-file tests, and their sibling tests, should use one common test-support library for these chores. Their behaviour should not change: the same openssl and python3 cross-checks still run and still pass.

This key-file test includes the keys toolkit's ProcessHelpers.h and pulls in the testing_support namespace. From there it gets TempDir, RunCommand, Trim, ReadFile and WriteFile. It also includes KeyFixtures.h and TestDer.h, which provide SharedPrivateKeyInfo, IsSharedTestKey, Tlv, Cat and Der. Those two headers stay as they are. Only the process and file helpers move.

The shared header support/TestSupport.h exposes the namespace zorvane::testsupport. Its names differ from the old ones: the temporary directory is TempFolder, the trim is TrimEnd, and reading a file into bytes is ReadBytes. RunCommand and WriteFile keep their names. I swap the include and add a using-directive for the new namespace. I keep using namespace testing_support, because the DER and fixture helpers probably still live there. That leaves two namespaces open. I need to check they don't both declare a function with the same name and arguments, or calls like WriteFile become ambiguous. The vid and random-number tests make the same swap and keep both directives, so I expect this to resolve cleanly. It still needs a compile to confirm.

TrimEnd instead of Trim deserves a moment. PythonPbkdf1 prints two hex strings separated by a space, and then a newline. Only the trailing newline matters, because the result feeds an istringstream that splits on whitespace anyway. Trimming only the end is therefore enough. The vid test's PythonVid output is a single hex digest, which behaves the same way.

TempFolder::File must return a std::string, because it is concatenated straight into openssl command lines. In the generator test, options.home now takes home_.Path() with no .string() call. That suggests Path() returns a string rather than a filesystem path. ReadBytes has to return something comparable with SharedPrivateKeyInfo() and usable as a Tlv body, which here means Bytes or Der. Its results go into const Bytes, EXPECT_EQ and Tlv exactly as ReadFile's did.

I could instead keep ProcessHelpers.h as a thin forwarding header. That would leave two vocabularies alive, which is the drift this work is meant to end. The other test files switch over at the same time. The QLK utilities turn their ScratchFolder into an alias of TempFolder and import Hex, FromHex and WriteFile from the shared namespace. The pkigen test drops its local Quoted helper and still calls Quoted, which presumably now comes from the shared header. Whether ProcessHelpers.h can be deleted outright depends on whether anything else still includes it; I need to search for it. The test build target also has to link or include the support library.

No new test is needed, since the suites themselves are the check. They pass when they compile without ambiguity and when the openssl and python3 cross-checks succeed as before. That covers the SEED-CBC derivation, reading PBES2 files with each PRF, rejecting aes-128-cbc as UnsupportedAlgorithm, openssl decrypting our PBES2 output, and the old fixed-IV files. One more check is worth doing: TempFolder should remove its directory on destruction just as TempDir did, so repeated runs leave nothing behind.